If a folder containing a movie and the pictures it references is moved or renamed, the movie can no longer find its pictures. It only looks at the absolute path that was recorded when the alias was made. When that path no longer exists, the references should be found again relative to the movie's new location. This matters so that projects can be moved or copied as a whole without breaking.

Right now `resolve` in the alias code reads the volume name and file name from the alias record. It skips 16 + 4 + 16 bytes without looking at them, then builds a path from the POSIX or absolute-path field and returns it cleaned. The skipped bytes include the two 16-bit level counts: how many folders up from the movie the common ancestor is, and how many folders down from there the target is. Because the record never sees the movie's own location, a stale absolute path is the only answer it can give. The fix is to pass `moviePath` in, read `levelsUp` and `levelsDown` with `r.i16()`, and change callers to supply the movie path. I still need to look at those callers.

I keep the recorded absolute path as the first choice. The relative path is only tried when that path does not exist, when a movie path is known, and when the level counts are sane: both at least 1, and `levelsUp` no more than 64. To build the candidate, I start at the movie's folder, go up `levelsUp - 1` times, append the last `levelsDown` components of the recorded path, and clean the result. If `levelsDown` is greater than the number of components, or the candidate does not exist either, I return the original path, so nothing gets worse. A test should move a folder holding `movie` and `pictures/p1`. It should then check that the data ref now points into the new folder and that the sample bytes still read back as PNG.